Three command-line test files each carry their own copy of the code that runs the list converter in-process and collects its exit status, standard output and standard error. The copies have drifted. One feeds standard input through a pipe, can pretend output is a terminal and can force a conversion path, but it skips the command's own argument handling. The others cannot do any of that. I want a single shared way to run the command in tests that covers all these needs and goes through the real entry point.

Right now the converter test has a member `run` that builds an argv, writes `input` into a pipe and closes the write end, then calls `cli::parseOptions` and `cli::run` with the read end, the `terminal` flag and a chosen `cli::Path`. It catches `cli::UsageError` itself and writes only `error.what()`. The workbook and tekenset tests each define their own `Outcome` and call `cli::main` with fd -1 and no terminal. So the richest helper bypasses `cli::main`. That means it never sees the `kCliPrefix` and `kSeeHelp` wording that real users get on wrong use. The simpler helpers cannot force a path or supply input.

The helper only needed to call `parseOptions` and `run` by hand because `cli::main` had no way to take a `Path`. I will give `cli::main` a `Path` parameter that defaults to `Path::Automatic` and passes it on to `run`, so existing callers keep their behaviour. The shared helper can then probably go through `cli::main` for every test. Each file drops its private `Outcome` and `run`, includes the shared header and brings in `clitest::Outcome` and `clitest::run`. I prefer that to keeping a parse-then-run copy in the shared code, because it would drift from `main` again. The pipe setup moves along with the helper, so the converter test no longer needs `<unistd.h>` or `<sstream>`.

The edge cases come with the pipe. An empty input still has to give a closed pipe, so a read sees end of file. The input must fit in the pipe buffer, because nothing writes it from another thread. Routing the converter test through `main` changes the standard error text on wrong use, since it now carries the prefix and the help hint, so any assertion on that text needs a look. The tests should pin down that the status, the output bytes and the messages stay as before for each path and for terminal output.